Re-requesting playback while a stop fade is running only turns the active head back, even when that head has already run past the window edge. The loop should then resume from a position inside the window, and cuts should not click when the partner head is silent.

This file defines windowPhaseOf and wrapIntoWindowOf, and the loop voice header declares them. TapeHeads now needs the same non-negative modulo wrap. When the active head is past the edge during a stop fade, the partner head has to be placed at the wrapped phase before it fades in. TapeHeads::wrapStopPositionInto already carries its own copy of that fmod logic. Including the loop voice header from TapeHeads would create a cycle, because that header includes TapeHeads.h. So I am moving both helpers into a small shared header that both sides include. Their definitions come out of this file, and the declarations come out of the loop voice header. The stop-position wrap can then reuse wrapIntoWindowOf against the heads' own window. That also lets the `wrapStopPositionInto (start, end)` signature go.

The semantics have to carry over exactly. An empty window (end <= start) gives a phase of 0 and a wrap result of start. A phase rounding up to 1.0 folds back to 0. An offset that reaches the full length after adding length is mapped to start. The old stop wrap left in-window positions alone, and wrapIntoWindowOf returns those unchanged, so nothing shifts there. Tests should pin three things. First, resume during a stop fade with the active head past the edge: which head carries on, and at what phase. Second, a cut against a silent partner keeps the outgoing gain instead of jumping to 1. Third, windowPhaseOf and wrapIntoWindowOf results stay the same for the existing callers in this file.